A page at our API origin counts as proven when it carries a challenge we sent to its address together with our server's answer. Today any challenge still remembered for that address will do, for as long as it is remembered, and the same proof keeps counting for later documents. A proof should count only for the one document load whose own request carried the challenge, from the same page, soon after it was sent, and only once. Separately, nothing should ever load a service worker's script at our origins, since our pages never register one.

Right now `on_send_request` tags each request from the API-origin page to the API origin with a fresh challenge. It records the challenge in a map to the address it went to, with a deque keeping the map bounded at `kChallengesKept`. `proof_holds` splits the proof at the first dot, looks that challenge up, requires the remembered address to equal the document's URL without its fragment, and then checks the HMAC. Nothing is ever removed on use. Nothing ties a challenge to a page or to a particular load. So a proof for any earlier request to the same address still passes, and so does a proof already seen, until the bound pushes it out.

What I want is for each document to carry forward the one challenge that belongs to it, and to use it up. The natural moment is `on_window_object_cleared`, where the `Binding` for a new document is made. If the frame's origin is the proof origin, I record the address without its fragment and take the challenge sent for that address from that page, keyed by `webkit_web_page_get_id`. I move the bookkeeping into a small `PageChallenges` type with `sent` and `take`, plus a `proof_names` helper. That lets me test it apart from WebKit, and it takes a clock so a lifetime can be checked. `take` should return only the newest challenge for that page and address, and it should drop the older ones, so an earlier load's challenge isn't left for a later document. A challenge past its lifetime gives nothing.

Validating on demand inside `proof_holds` with a consume-on-success rule is the other option the code suggests, but I'm not taking it. It still lets any document at the address use any pending challenge. It also cannot tell which document the challenge was issued for. Binding the challenge when the window is made, before page script runs, pins it to the document. `post` then requires the binding to hold a challenge, requires the document's URL without its fragment to equal the stored address, and requires the proof to answer exactly that challenge. `proof_holds` now takes the challenge rather than the URL. `proof_names` checks that the proof begins with the challenge followed by a dot, so a proof naming a longer challenge, or one with no dot, fails. After that the HMAC part starts at `challenge.size()`.

Edge cases matter here. A document that takes the challenge first uses it up, even if its proof turns out wrong, so a second document cannot take it again. Requests for other addresses or from other pages must not disturb a page's pending challenge. A binding with no challenge is never proven. The older bound disappears with the map and deque, but `PageChallenges` probably still needs a limit of its own on what it keeps, and I'll check that it has one.

For service workers, `on_send_request` now reads the headers first. It cancels any request that carries a `Service-Worker` header by returning TRUE, and does this before the origin checks. The UI side turns off the engine's ServiceWorkers feature in every view. It also clears earlier registrations and Cache Storage before the first view loads. The file header comment gets updated to describe the per-load challenge and the no-worker rule.

The tests should pin down the following. A document's own load is proven. A repeated proof fails the second time. A proof for an earlier load of the same address fails, and the older challenge is not left behind. A document that takes the challenge first spends it. Another address or another page gives nothing. Unrelated requests leave a pending challenge alone. A challenge that was never sent fails. The lifetime boundary holds on both sides. Malformed proofs fail. A separate test should check that only the newest requests are kept.